Views currently reach the loaded case, the recording parameters, the selected pixel and similar switches through a public pointer to the main window. That makes the window's internals part of every view's interface, and it forces tests to treat the whole top-level window as a data bag. The shared state should sit in its own object that views receive directly, so they no longer depend on the window. The MRI view animation tests must keep passing against that arrangement, and they should be registered with the project's shared test runner.

Today this test file builds its case by writing straight into `main.caseData`, sets `main.recording.tr`, pokes `main.selectedPixel` to fake a hovered pixel, and constructs an `MriView` with `&main`. That works only because `MainWindow` exposes those members publicly so views can read them through their parent pointer. The window header is moving to own a session, from `views/session.h`, holding the case, the recording parameters and the switches. Views are meant to reach shared state only through that session, so the view constructor is going to take the session instead of the window.

I don't want to keep the old public members as forwarding aliases. That would leave two ways to reach the same state and defeat the point. So every use here goes through `main.session()`: `makeMriCase` fills `session().caseData`, `makeAnimation` sets `session().recording.tr` and passes `main.session()` to `MriView`, and the status test sets and clears `session().selectedPixel`. The behaviour under test does not change. Animation frames still refresh the status every fifth step, and the message still reads the value at the selected pixel. It still empties when the pixel is (-1, -1).

The sibling view tests need the same rewrite, including `addView`, `functionalView`, `centralMriView`, the interaction test's `selectedPixel` checks and the timing tests' `recording.te/tr/tp`. They also switch from `QTEST_MAIN` to `RELAXON_TEST_CLASS` via `testrunner.h`. I still need to check that this macro actually provides the moc include and entry point the way `QTEST_MAIN` did. The tests should pin down that the status text is the same and that a view built from the session alone reads the case the test wrote there.